The coordinate table window's thirteen number boxes refuse a number too large for a double, naming the box. They do not refuse a line end pasted into a number. The lenient number parse either drops a newline, joining the digits on each side, or stops at a Unicode line separator and keeps only the digits before it. Either way the user gets a table for a number they never typed. Each kind of line break should be refused by Calculate and by Close, naming the box in English or Arabic. Nothing should be saved, no table made, and focus should return to the box, as already happens for overflow.

The test for this window checks one pasted value, " 1e309" in the QLineEdits and "1e309" in the editable combos such as cbo2s, in each of the thirteen boxes. It runs under both language preferences. For each case it clicks cmdcalc and then cmdclose and expects exactly one message, "The number in the %1 box is too large." or its Arabic form. It also expects the right-to-left flag to match the language and focus to land back on the box. Afterwards the window stays visible, coor.zvd and ephemeris.out are unchanged, and frmwait is not loaded. Nothing covers a line end inside a number. The lenient parse lets that through, dropping a newline so "2", newline, "4" reads as 24, or stopping at U+2028 and keeping only what came before.

The sibling windows are already getting this treatment: frmtele, frmhej and the alerts dialog test every kind of break from the shared testsupport::lineBreaks() helper, and the location dialog tests a newline, U+2029 and U+2028 written out by hand. They refuse each one with a message naming the box, such as "The box of the minutes before the prayer time can not hold a line break!" or "خانة %1 لا يمكن أن تحتوي على فاصل أسطر". The coordinate window should behave the same way, giving "The %1 box can not hold a line break." or "خانة %1 لا يمكن أن تحتوي على فاصل أسطر". That means its field validation has to look for every line-break character, not just '\n', before parsing. I will check whether it can share the check those windows use.

For the test, I'd rather not add a second near-duplicate test. Instead I'll widen the existing one into a table of pasted cases: an "overflow" entry holding " 1e309", plus one entry per break from lineBreaks() under the break's name. The expected English and Arabic templates are then picked by whether the case is overflow. The SCOPED_TRACE gains the case name so a failure says which break in which box. The test's name and comment also change, to cover the line break and the separator that the parse stops at.

One detail deserves care. I won't type an arbitrary number around the break. I'll append the break and a "1" to the box's existing text, its current text for the line edits and currentText() for the combos. The start, end and increment values then stay sane. If validation were missing, the window would build a short table, not one that runs for ages and hangs the test. The overflow case still replaces the whole text as before.

Because each case reopens the window, the setup moves inside the innermost loop: restoring coor.zvd to kDefaultLine, writing "old\r\n" to ephemeris.out, open(), and setActiveWindow. The after-checks move there too: still visible, files untouched, no wait window. Otherwise a refusal in one case could mask a write made by another. Both buttons are still clicked per case, with messages cleared before each click and exactly one message asserted.

The edge cases to pin down are the combos as well as the line edits, both languages, both Calculate and Close, and every break kind, including the separator that cuts the number short rather than joining it. Focus returning to the named box is asserted for each of these.